The tray icon is registered with the Windows shell while the main window is still being built, possibly several times as it is set up. It should go into the notification area only once the window is up, in a single request carrying the icon's final state. If the shell refuses, the program should report the failure and close, because a minimised window could not be restored without the icon.

Today every call from the tray icon component goes through Win32TrayServices::ShellNotifyIcon, which packs a NOTIFYICONDATAA and calls Shell_NotifyIconA at once. The shell is therefore asked while TForm1 is still being constructed, and probably again for each later change to tip or icon. A refusal probably surfaces as an exception in the middle of construction. I would rather not reorder the component's setup inside the form. Instead I want the services to hold back all shell traffic. Each call will still be made, but it goes into a deferring holder that wraps the raw call. Release then makes one add with the data as it stands and reports whether the shell accepted it.

The form schedules ShowTrayIcon through WhenIdle. On failure it routes an EOutOfResources carrying kSCannotCreateIcon and closes the form. Going through ShellNotifyIconFunction instead of linking Shell_NotifyIconA directly needs checking against that loader. Tests should pin down several things. Nothing reaches the shell before Release. Release makes exactly one add, using the latest data. A refused add makes Release return false. Calls made after Release go straight through to the shell. A delete made before Release probably should ask the shell nothing, and that still needs a look.